The sample-plan header's comments still say that SampleCount and SampleMemoryBytes live in analysis/measure_wire.h. That header is now at measure_client/measure_wire.h, so these comments send readers to a file that is no longer there. They should name the current path.

This header sets the sampling constants: six samples of two seconds each, the credits tail fraction and the minimum film length. Its comments point to measure_wire.h for SampleCount, which the programs check the worker's progress against, and for SampleMemoryBytes, which caps the memory the decoded frames take. Both comments give the path as analysis/measure_wire.h. Other code, such as the sandbox probe, now includes measure_client/measure_wire.h, so the old path is stale. Only the comment text needs to change. The constants, the SamplePlan struct and its behaviour stay as they are.

I correct the path in both places so the pointers stay useful. I should also search the project for any other mention of analysis/measure_wire.h, because other comments or includes probably still carry the old path. No test is needed, since no behaviour changes. A clean build is enough to confirm that no stale include remains.